The import screen queries the CAMPAGNES table itself to fill its campaign list. That puts database access inside the UI. The screen should get the list of sampling campaigns from the import layer instead, and show the same labels in the same order. The integration test should also check that the chosen campaign reaches the created operations.

Right now `Importation::remplirCampagnes` includes the database header. If the base is not open or CAMPAGNES does not exist, it stops early. Otherwise it runs `SELECT Libelle, CodeCampagne FROM CAMPAGNES ORDER BY CodeCampagne ASC` and adds each row to the combo. Each item gets the label as its text and the code as its data, after an empty first item. Other screens and the automatic import probably need the same list, so it belongs in the import module. I'll put it next to `importer` as a function that returns (label, qint64 code) pairs. It keeps the same open-base and table-exists guard and returns an empty vector when that guard fails.

The screen then just loops over those pairs and can drop its `db/BaseDonnees.h` include. One difference: the item data becomes a qint64 instead of the raw cell variant, so whatever reads the combo's data probably still needs a check that it handles that type. The GUI test should insert campaign 7, select it by its label, run the integration, and check that QUALITOMETRES_POINTS_OPERATIONS holds codeCampagne 7.